The method that grows the device buffer is named as though it reacts only to a reported underflow. It also grows when an unreported stall outlasted the whole margin. The name, the header comment and the test name should say plainly that growth follows the device running dry either way. That way nobody reads a stall through PulseAudio as ignored.

Today `growAfterUnderflow` returns false at once when nothing was reported and the lateness is within `marginSeconds`. Otherwise it grows until the stall would use three quarters of the margin, or by one step. So a stall longer than the margin triggers growth even with no underflow flag, because PortAudio's ALSA host does not reliably report underflows of plugin devices like PulseAudio's. The name hides that second path. I'll rename it `growIfRanDry`, keeping its behaviour and signature. That is cleaner than keeping the old name with a comment, which readers of `StreamRunner::watchDeviceBuffer` would still misread.

In the header comment I'll spell out the unreliability: after a second-long stall through PulseAudio, no underflow came. The caller in `watchDeviceBuffer` and the DeviceBuffer tests need the new name. The test, renamed to match, keeps pinning both sides. An unreported 35 ms stall within the 40.6 ms margin does not grow, while an unreported 41 ms one does. A full-size buffer never grows.